The simulated box's fault injection covers only part of the behaviour that real drivers and real Linux show. Today there is no way to make `close`, `stat`, `nanosleep` or `system` fail. A call cannot be made to hang. A device node cannot vanish while descriptors on it stay open. No signal ever interrupts a blocking call. Short reads and writes simply halve the byte count, which can split an input event.

I want fault lines such as `hang`, `vanish`/`appear` and `signal` to show up in these calls, with the errors Linux would really return. That lets code under test be exercised against the failures it will meet on hardware.

Right now each facade call consults `boxsim::fault_check` with only the call name and path, and in some cases the ioctl request. Any hit turns straight into the fault's error. `stat` and `access` never consult faults at all, so a missing node is the only failure they can report. `close` always succeeds. `nanosleep` sleeps to the deadline with no chance of failing. `system` runs the command as given. In `transfer`, a short fault passes `count / 2` to the driver. That is wrong for event devices, where only whole input events may move. Nothing models a hang, a device that disappears, or a signal landing while a call waits.

I will use one pattern throughout. If a fault hit has `hang` set, I call `fault_hang` and then let the real operation go ahead. Otherwise the hit's error wins. Now that descriptor flags matter, I pass them (`of->flags`, or `flags` for `open`) into `fault_check` for every call but `mmap`. The rules the parser tests name, such as "EAGAIN only on a non-blocking descriptor", probably need those flags when the check runs. For a vanished device there are two cases. A path lookup (`stat`, `access`, `open` without `O_CREAT`) reports ENOENT, because the node has gone. Opening with `O_CREAT` still goes through. A descriptor that is already open is "dead": `read`, `write`, `ioctl` and `mmap` get ENODEV, and `poll` reports `POLLERR | POLLHUP` for it instead of calling the node's poll.

For `close` I will follow Linux. The descriptor is freed even when an error is reported, so `fd_close` always runs, and the trace gets the error only when there is one. `stat` keeps ENOENT for a missing node, but a fault's error takes priority.

Signals depend on the clock's `InterruptScope`. I could retry inside every driver, but a single `interruptible` wrapper around the driver call keeps the semantics in one place. A non-blocking descriptor runs with `Interruptible::No`, since it never waits. A blocking one uses `Restartable`. If a signal arrives and no bytes have moved yet, the wrapper either restarts the call (when the handler has SA_RESTART, after `reset`) or returns `-EINTR`. If some bytes already moved, it returns the count. `poll` and `nanosleep` use `Always`. `poll` returns EINTR only when nothing is ready after the wait. `nanosleep` fills `remaining` with the time left, floored at zero. A `nanosleep` fault is keyed on the path `"*"`. Its error return fills `remaining` with the whole request. A `poll` hang fault hangs and then breaks out of the fault scan rather than failing. For `system`, the fault key is the basename of the command's first word, taken from `split_words`. A hit returns -1 with the fault's errno before anything is spawned, which is how a failed fork looks.

There is other work outside this file. `short_count` needs to round down to whole events on event devices. `fault_vanished` and `fault_dead` need writing. The fault parser has to accept the new calls and keywords and refuse what Linux never does. The condition-variable wait should return when `interrupted_now()` reports a signal. The clock needs to track the scope per thread.

Tests should check the following. A failing `close` returns -1 with the error, and the descriptor is already gone afterwards. `stat` honours injected errors. On a vanished node, `open` without `O_CREAT` gives ENOENT, `open` with it succeeds, and an already-open descriptor gives ENODEV from reads and `POLLERR|POLLHUP` from `poll`. A signal during a blocking read gives EINTR without SA_RESTART and completes with it, and it never touches a non-blocking read. `nanosleep` reports the remaining time. A short read on an event device returns a whole number of events.